The response status-line parser refuses lines that other HTTP readers accept. Two blanks or a tab before the code, a tab before the reason, a reason written straight after the digits, and a reason holding control bytes all count as protocol errors today. It should accept any run of white space around the three-digit code and take the reason as whatever follows. It must still refuse a code that is not exactly three digits, and any NUL, CR or LF inside the line. When a response is printed, a reason with control bytes should appear escaped on one line.

Right now `parse_status_line` checks for exactly one space at `text[8]` and starts reading digits at `text + 9`. After the three digits it allows one optional space and nothing else. It then rejects any reason byte below 0x20 other than tab, and it rejects 0x7f. So "HTTP/1.1  201 Made", "HTTP/1.0\t202 Taken" and "HTTP/1.1 200OK" all come back as errors, as does a reason with an escape sequence in it. Other readers take these lines as ordinary responses, so our refusal turns working servers into failures without making anything clearer.

The line breaks that really matter are NUL, CR and LF. A reader that stops at one of these and a reader that does not would disagree about where the line ends. So the parser should refuse those three bytes anywhere in the line, before it parses anything. Everything else gets relaxed. Any white space (via `is_space`) may sit between the version and the code, and any amount may sit between the code and the reason. The reason begins at the first non-blank byte, even if it follows the digits directly. Loosening only the single-space checks while keeping the control-byte scan is not enough. Control bytes in a reason do no harm to framing, and the client and connection tests now expect such reasons to come through unchanged. The one part that must stay strict is the code. After three digits, a fourth digit has to fail, because otherwise "2000" would quietly become 200. A leading '+' already fails, since it is not a digit.

There are a few edge cases to handle. If only blanks follow the code, the reason is empty, and the response keeps its previous reason, the same way a line with no reason does today. Trailing blanks inside a reason ("Non Auth ") are kept, because only leading white space is skipped. The version test still demands all eight bytes, so "HTTP/1 200" keeps failing.

Once control bytes can get into the reason, printing it raw would break the output across lines or put escape sequences on the screen. `operator<<` for `HttpResponse2` therefore needs to escape those bytes, probably through the excerpt helper from util. Other code that builds messages from the reason needs a look too. The client, connection and framing tests that listed these lines as malformed have to move them to the accepted side.

The table here should cover each relaxed form with its exact expected reason. That means two blanks and a tab before the code, a tab before the reason with its trailing blank kept, a reason glued to the code, blanks only after the code (reason stays "OK"), and control bytes including 0x7f. The refused cases are four digits, a sign, a NUL (built with an explicit length), a bare CR in the reason, and a bare LF ending the status line, each returning -1. The printer test should parse a 502 whose reason holds ESC and backspace, confirm that `reason()` keeps those bytes, and check that the printed first line shows them escaped, like "\x1B" and "\x08", ending in a single newline.